The export and sheet commands each turn their arguments into Qt strings and parse them in their own copy of the same code. The whole-number check is also written twice. Both should behave identically, including the usage error and its hint about putting -- before data, without keeping duplicates in sync by hand.

Today ParseVectorOptions turns its std::string arguments into a QStringList through a local ToQt helper. It prefixes the list with "stria93 export" and calls parser.parse. On failure it appends " (put -- before data that starts with -)" to errorText. RunSheet has its own conversion loop, and ParseSheetOptions repeats the same parse and suffix with "stria93 sheet". WholeNumber sits in the sheet code, while ReadBarcodeOptions checks --points with its own toInt and range test. I will move both into the shared barcode-options unit, which every drawing command already includes. One helper takes the parser and Args and returns the error text or empty. Then ParseSheetOptions can take Args directly, and --points can use WholeNumber.

The first element becomes plain "stria93". QCommandLineParser probably treats it only as the program name, so the error text should not change, but that needs a check. The header has to include commands.h to get Args, and <optional>. Tests should pin down three things. An unknown option gives the same message plus the hint in both commands. Data after -- that starts with - is accepted. --points accepts 1 and LargestPoints but rejects 0, values past LargestPoints, and non-numbers.